When a mod is extracted, every changed file is copied only after the whole deep scan has finished, one file at a time on the job thread. Creating a file costs far more than writing its bytes, so on mods with many small changed files the "creating mod" phase takes much longer than it should. The copying should overlap with the comparing and run in parallel. The copied-file count, byte total, problem reports and progress must stay exactly as they are now.

Today `CreateMod` walks `Job.ChangedList` after `DeepScan` is done. For each file it builds the target with `BuildTargetPath`, creates the target's folder (skipping this when it matches `lastFolderMade`), calls `Sys.copyFile`, and records `PROBLEM_CREATE_FOLDER` or `PROBLEM_COPY` on failure. All of this is serial. The file-system latency of each creation simply adds up, and none of it can begin until the comparing has ended.

I want a copy queue that the scan feeds as it finds changes, from `PushChanged`. Worker threads build the targets, make the folders and copy the files, while the scan keeps reading. `CreateMod` then only waits for each file's outcome in list order and records it. Because of that, `RecordProblem` and the result counters stay on the job thread, and reports keep their order. A copy failure gets attributed to the same `changed->path` as before. The outcome has to carry the problem kind so folder failures and copy failures stay distinct. The path-too-long case is probably reported as a copy error from the worker, but I should check that. The static `lastFolderMade` cache cannot be shared across threads, so the folder logic moves into the copiers. Also, a dry run no longer builds targets at all, so a long path is probably no longer flagged there. That needs a look.

Other places need work too. The job has to start the copiers before the deep scan, with zero threads on a dry run, and stop them after `CreateMod`. It must stop them even when the lists were not made. `DestinationRoot` and `ModdedRootLength` must stay fixed in between. `Job.CopyPosition` still advances per file, so progress is unchanged. Tests should check that copied counts, byte totals and problem kinds match serial behaviour, that problems follow `ChangedList` order, and that a dry run writes nothing.